Every request for the full semantic-token list re-reads every line of the script from the checker, even when the client only typed one letter since the last answer. On a 100,000-line script this makes each full request slow. A repeated full request should cost about the same as the lines edited, and its answer must still match a fresh read.

Today fullTokens builds a new TokenLines and calls readAll, so each full request walks every line of ScriptCheck. The delta path already keeps the TokenLines last sent and rereads only the changed lines through update and editedSpan. I want a full request to take that held state out of the sent-tokens store and bring it up to date instead of starting from nothing. I take it out rather than copy it because a client asking for the full list no longer holds the old one. From the held pool I can rebuild the full list without going back to the checker's scattered lines. When editedSpan returns nothing, because the edits are no longer on record, a full compare would read each line twice, so readAll is cheaper.

One edge case: the held lines might belong to another document with the same uri, for example a script closed and reopened. The edit count alone cannot show this, so I also keep the document's id and treat a mismatch as "read everything". readAll and update must both set that id. While I am in readAll and scannedSpan, prefetching a line's record some lines ahead, and its data a bit closer, should hide memory latency. A randomized test should make edits, sometimes more than the edit record holds, mix in delta requests, and compare each full answer with a freshly checked document. A benchmark should time a full request after one keystroke.